The Qt designer backend keeps its own small set of "read a property by name" helpers (OrdOf, BoolOf, EnumOf, StrOf, ObjOf, SetOrdOf and similar) that sit on top of the RTTI layer. Nothing else in the project can use them, and their names don't match the RTTI API they wrap. Reading a published property by name, with a fallback when the control lacks it, should be a normal RTTI facility under the familiar Get…Prop/Set…Prop names. Every painter and handle should then use that one facility, so missing properties behave the same everywhere.

Today the painting code for the design surface reaches into controls through a family of local helpers declared next to TQtHandle. OrdOf looks up a TPropInfo by name with ClassType()->FindProp and returns the caller's default when the property is absent or has no ordinal getter. BoolOf builds on OrdOf. EnumOf turns the ordinal into its enum name, or gives an empty string. StrOf, FloatOf and ObjOf do the same for their families, with ObjOf also requiring tkClass. StringsOf casts ObjOf's result, and SetOrdOf writes only when a setter exists. The painters lean on these tolerant lookups heavily because one painter serves many classes. Examples are "Wordwrap" on panels, "ShowAccelChar" on labels, "Panels" and "Sections" collections, and "Glyph" with "NumGlyphs" on speed buttons. Many controls simply lack some of these properties.

The problem is where these helpers live. They are a Qt-backend detail, but nothing about them is Qt-specific. The RTTI header already exposes GetOrdProp, GetStrProp, GetEnumProp, GetObjectProp and SetOrdProp taking a TPropInfo. Name-taking overloads with defaults belong beside those. Then other code that works generically on properties can share one definition of "missing means default." The header is also gaining value-family and TPropValue machinery for that kind of code.

I could keep the old names as thin forwarders in the Qt file to shrink the edit. I'd rather not, because two spellings of the same operation would drift. Instead I rename every call site in the paint code, the button and check handles, and the modal key filter to GetOrdProp, GetBoolProp, GetEnumProp, GetStrProp, GetObjectProp and SetOrdProp, and delete the "values by name" block from the handle file. I still need to check where FloatOf and StringsOf callers go, since those helpers disappear too. The grid's FixedCols/FixedRows declaration gets split over two lines only because the longer names push it past the line width.

The new overloads must reproduce the old fallbacks exactly, or the designer will paint differently for classes that lack a property. GetOrdProp with no default yields 0, and GetBoolProp's default carries through as nonzero-means-true. GetEnumProp returns an empty string when absent, and PaintPanel relies on that by substituting "bvRaised" when BevelOuter is empty. GetStrProp returns empty. GetObjectProp by name must return nullptr unless the property is class-typed and has an object getter, because every caller feeds it to a dynamic_cast and checks for null. Col's comparison against clDefault depends on the default passing through unchanged. Null instances must stay harmless, as the old lookup returned nullptr for a null object.

One thing needs a look. The RTTI layer is gaining PeekObj/PeekObjectProp, which read a sub-object without creating it on first access. Painting probably shouldn't materialise lazily created sub-objects just to look at Pen, Brush or Picture. I need to confirm which accessor the by-name GetObjectProp uses, and whether the paint code would be better off peeking. For now the lookup semantics should match what ObjOf did.

Tests should pin down these behaviours on a class that has some of the properties and lacks others:
- A missing ordinal returns the supplied default, and a present one returns its value.
- A present enum returns its element name, and a missing one returns an empty string.
- Asking GetObjectProp for a non-class property returns nullptr.
- SetOrdProp on an unknown name changes nothing and does not throw.
- GetBoolProp honours a true default.